The status-bar menu lists groups by their full names, so one very long name makes the whole menu stretch far wider than a menu should be. Long names should be cut short with a trailing "…" inside their entry. The full name should still be available as the entry's tooltip, and the menu should keep a normal width.

Today AppDelegate::updateStatusMenu probably sets each group action's text straight from the group's name. QMenu then sizes itself to its widest entry, so an 81-character name widens the entire menu. The fix belongs where the menu entries are built. The group name should be elided on the right against a fixed width budget using the menu's font metrics, and the untruncated name should go into the tooltip so nothing is lost. Any "&" in the name still has to be doubled into "&&" so it is not taken as a mnemonic. Eliding has to happen on the literal text first and the escaping afterwards, or an "&&" could be split in half.

The test should open the menu with one long group whose name contains "&" and take the group entry at index 4. It should check four things. The text ends in "…". The tooltip equals the full name. The menu is no wider than 360. The shown text, with "&&" turned back into "&", measures less than the action's geometry width, which proves the "…" sits inside its box rather than being clipped.